The window needs a way to offer or withdraw the Modbus panel on its own, for example once the device's model is known, and not only as part of the action set applied when a link comes up. It also needs a way to apply a transport type's connected actions directly. Whenever the panel is withdrawn, it must still stop polling and close, so it never polls a device behind the user's back.

Today `followState` handles Connected by calling `applyActions(DeviceViewPolicy::actionsFor(state, config.type))`. `applyActions` loops over the settings and enables or shows each action, depending on `isEnabledAction`. For `LinkAction::ModbusPanel` switched off, it also unchecks polling and hides the panel. That guard lives only inside the loop, so the window cannot offer or remove the panel by itself without repeating the guard and risking that it gets forgotten. I'll add a public `setModbusPanelAvailable(bool)` that sets the action's visibility and, when it is false, unchecks polling and hides the panel. `applyActions` then sends the ModbusPanel setting to it and skips the rest of the loop body for that action, so the guard has one home. I'll also add `applyTransportActions(TransportType)`, which applies `actionsFor(ConnectionManager::Connected, type)`, and `followState` will call it. That avoids having the window fake a state just to get a type's actions.

One detail needs a check. The new path always uses `setVisible` for the Modbus action. The old loop used `setEnabled` whenever `isEnabledAction` held, so I need to confirm that ModbusPanel is a visibility action in `DeviceViewPolicy`. Like the old code, `m_w.actions.value()` assumes the action exists. Tests should pin three things. Withdrawing the panel unchecks polling and hides it. Offering it shows the action without opening the panel. Connecting over each transport still yields the same action states as before.